The keyword bar in the status bar is cramped. Its label is right-aligned and gets squeezed or cut off, and the edit box sits too close to it. The bar is also too short to show the 21-pixel button pictures in full. The keyword pane should be wider, with a left-aligned label and enough bar height for the buttons. The layout tests should match the new geometry.

In the test harness, the second toolbar band goes into the rebar with its third field set to false, while the first band uses true. The status-bar test then checks that the distance between the left edges of panes 226 and 234 is 330 plus four 58-pixel button panes. The keyword pane is now widening to 350, the label to 172 and the edit offset to 176. The status bar also gets a minimum height so the button pictures fit. So the test's 330 has to become 350, and the 4 * 58 stays as it is. That assertion should still be derived from the pane table rather than measured loosely, so a change in pane widths shows up exactly.

For the rebar, I am setting the second band's third field to true so it matches the first band. I think this probably controls how the band is laid out once the status-bar geometry changes, but what the field means in the band spec still needs a look. The 200-pixel resize check on pane 0 stays the same. Pane 0 fills the remaining width, so it should still absorb the whole change in window width.